When an undo log is loaded, every line that is not an entry, such as a remark, takes up a full table record of its own, just as a real entry does. A log made mostly of short remarks therefore uses far more memory than its text. I want these lines kept at a cost close to their bytes. They must still be written back exactly as they were and in their original order among the entries. Restoring and listing must go on passing over them without looking at them.

Right now both readers hand a non-entry line to `entry_table.push_back`. That covers the `kActionLog` parse callback, where `split_action_line` returns zero but leaves a non-empty `middle`, and the generic loop in `load_lines`, where `parse` returns zero with a non-empty `e.middle`. Each such line becomes a full record: kind, old and new paths, extra text and drop flag, even though only the middle words matter. `restore_entries` and `list_undo` then call `get(i, &e)` on every record and only afterwards skip `KIND_LINE` together with `KIND_KEPT`. So every remark costs a record plus a full unpack on each pass.

I'll give the table a dedicated `push_line`. It folds consecutive non-entry lines into one record whose middle holds their texts joined by "\n". Both readers call it in place of `push_back` when the parse yields no entry but a non-empty middle. Empty non-entry lines are still dropped, because the condition stays the same. I prefer this to shrinking each line record, because one record for a run of lines removes the per-line overhead entirely. The joining also changes what an index means: a `KIND_LINE` record may now stand for several lines. The two loops therefore test `entry_table.kind(i)` before calling `get` and skip line records without unpacking them. The remaining skip covers only `KIND_KEPT`. I still need to confirm that a cheap `kind(i)` accessor exists, or add one. I also need to check that the writer, such as the `kActionLog` output callback taking `out` and `i`, emits a joined middle as separate lines with their line ends. Any code that counts records as lines needs a look too.

Tests should load logs with long runs of remarks, remarks interleaved with entries, and remarks at the start and end, then check the written-back log is byte-identical. They should also check that an entry between two remark runs breaks the joining, and that restore and list with `--only` still ignore remarks.